Two benchmark files each carry their own copy of the helpers for undoing rows between rounds: finding the last rowid of a table and deleting every row after it. The import benchmarks also repeat the same two-step bookkeeping for spells and their school links. Benchmarks that add rows should share one place for this cleanup. That way the copies cannot drift apart, and a future benchmark that imports spells can reuse the cleanup rather than copy it again.

In this benchmark file an anonymous namespace defines removeRowsAfter and lastRowid. Each one opens a Connection on libraryPath(). lastRowid runs "SELECT ifnull(max(rowid), 0)" on a table, and removeRowsAfter deletes rows whose rowid is greater than a bound. BM_ImportSpellsNew records the last rowids of "Spells" and "SpellandSphere" before its loop and deletes past both between rounds. BM_UnpackToButton does the same for "Spellbook". The other benchmark file defines identical helpers and uses the identical spells/schools pattern in BM_ImportWindowImportNew and BM_ImportSpellsNewBaseline. Keeping the duplicate helpers is the whole problem.

SyntheticLibrary already serves these benchmarks and knows the cached library, so I'll move both helpers there as static members. I'll also add a small SpellRows struct holding the two bounds, with lastSpellRows and removeSpellsAfter. The import case always pairs the Spells table with its SpellandSphere links, and bundling them means nobody can remember one table and forget the other. I'll keep the generic lastRowid/removeRowsAfter public because BM_UnpackToButton needs them for "Spellbook", which isn't part of the spell pair. Then I delete the local copies in both benchmark files and call the shared versions.

Behaviour should stay exactly the same. The SQL and the use of libraryPath() carry over unchanged. The ifnull(…, 0) still covers an empty table, where the bound of 0 makes the delete clear every row added. The order of deletion within a round stays Spells, then SpellandSphere. One thing still to check: BM_ImportSpellsNew keeps a VM_Library open while the helpers open their own connection, as before. A useful check is that each benchmark leaves its tables with the same row count before and after running.